Database calls from the bridge that wait for a turn at a PlatewiseDatabase companion have no limit on how many may wait. A client that posts calls faster than the companion answers can keep piling up waiting calls, each holding its event in memory, for as long as it keeps posting. It can also push other clients' calls behind its own. Waiting should be bounded, both at each companion and across all companions together. When the bound is reached, the client address responsible should lose its newest waiting call. That call should fail at once, and the reported error should explain why.

Right now a call either gets a turn from TDatabaseCallTurns or waits in the queue for one. The only way a call ends up without a turn is through TNoAddress, which has a TimedOut flag and a Reason, and it covers only the host-lookup failures. Nothing limits the waiting queue. A flood from one client address keeps growing it, and every entry holds an event. The existing turns test even lets 200 calls wait on a single turn.

I want two bounds. The first is per companion: kWaitingPerTurn, which is 64, times the companion's bound. The second is kWaitingInAll, 16384, and covers every companion plus every host lookup. Companions are whatever host and port the posted services name, so a per-companion bound alone does nothing against a flood that is spread across many hosts.

When a call arrives at a full queue, I could simply reject the new call. That would let a flood lock out everyone who comes after it. Instead, the address with the most calls waiting loses its newest one. If that address is the caller's own, the new call is the one that gives way. Ties go against the address whose newest call arrived last. A per-address ordered structure keyed on (count, newest ticket) makes the choice cheap. The Add and Drop operations must stay consistent even if an allocation throws.

To carry these outcomes, TNoAddress becomes TNoTurn. It has a TWhy enum with NotResolved, LookupTimedOut, CompanionFull and AllFull, plus the Reason and the Waiting bound that was hit. Every TGranted callback signature changes to match. The driver's NoAddressText becomes NoTurnText. That text names the companion and the bound, and it says that this client address had the most waiting and its newest call gave way.

One edge case: a call that gives way is told synchronously, on the taking thread, before DoSendRequest records its ticket. So DoSendRequest has to check FWaiting and return, rather than log that it is waiting and store a ticket for something already finished. TestConnection has to report the same text. In this test file, TToldCalls needs a WhyText for each reason. The existing "one after another" test should size its queue from kWaitingPerTurn instead of the hard-coded 200, which would now overflow one turn's queue.

The tests should pin down several things. With two turns there are 128 waiting places. The flood's own next call, the 129th to wait, gives way at once. When another address's call arrives, the flood's newest is shed instead, and every call still waiting eventually gets a turn, with the other address's calls near the front. In the tie case, the address whose newest call came last loses first, then the address with the most waiting. Filling kWaitingInAll across many companions should make the flood's newest call at the last companion it filled give way when another address's call arrives, and the flood's call at a new companion should give way itself. At the driver level, a real delivery that goes past 64 waiting should fail with the exact message. That message should appear in the response JSON and in TestConnection's Result. The other waiting calls should be untouched, and cancelling everything should leave no turns held and nothing waiting.